Two different paths can be treated as naming the same file when the hashes of their plain paths happen to agree, so one of them may be wrongly merged with or dropped for the other. Lines should count as one file only when their plain paths really are the same.

`SameFile` returns true when the two lines are equal, or when neither contains "..". Only when a ".." is present does it compare the `IdOfFile` of both. Its comment assumes both lines have the same plain path. The callers, though, only promise that the hashes of the plain paths agree. So two different lines without ".." whose hashes collide count as one file, and nothing checks that the plain paths match.

I'll keep the `a == b` check first, since it is the cheapest. Next I'll compare `PlainPath(a)` with `PlainPath(b)` and return false if they differ. Only after that come the no-".." shortcut and the `IdOfFile` lookup. Doing the check inside `SameFile` covers every caller at once, so I don't have to re-check in each place that groups by hash. One effect is that lines with different plain paths no longer reach the file-id lookup even if they contain "..". Such pairs probably only met through a collision anyway, but the callers still need a look to confirm that. The comment should now say that only the hashes are assumed to agree.

A test should check that two different, ".."-free lines are not the same file, since a real hash collision is hard to force. It should also check that equal lines still match, and that ".." lines with one plain path still resolve through the lookup.